Posting procedures give callers no account of what a run did: how many items were posted, rejected, kept back or never tried, how many errors were reported, and why the run stopped. Tests can only guess this from grids and server logs. Each run should return that account so tests can check it directly.

Today the shared golden-file helper postFileAsExpected takes a plain function pointer, void (*)(sources::ImportWindow &). It calls the procedure, checks that the prompter reported no errors, and compares the requests and marks with the golden files. Once the posting procedures return a sources::RunOutcome, that signature no longer fits. So the helper should take the shared sources::PostingProcedure alias and keep the outcome it gets back. The test files that declared their own local aliases, PostingProcedure and PostingLoop, should point at that same alias, so that Q_DECLARE_METATYPE still works for data-driven tests. The header can then include sources/importtypes.h instead of forward-declaring ImportWindow.

In the helper, I keep the existing check on reportedErrors(prompter) and add a check that outcome.errorsReported is 0. This pins down that the run's own count agrees with what the prompter saw. It probably catches a procedure that reports errors some other way, which the prompter check alone would miss.